The two-way ANOVA regression table window opens too narrow, so some columns sit off to the right and the user has to scroll or resize to see the whole table. The F0 and p columns are also left-aligned text, which looks out of place next to the right-aligned numbers. The window should open wide enough for every column, and those two columns should line up with the numbers beside them.

Right now the kaibun constructor only calls refill() and never looks at the grid's width. The window opens at whatever default size it has, and the columns run past the viewport. In refill(), formatColumn sets the kF0 and kP columns to CellType::Text and leaves them at the default left alignment. The numeric columns around them are right-aligned, so those two stand out. I'll set setRightAligned(true) in both lambdas. After refill() I'll add up the vertical header width, the horizontal header length, twice frameWidth() and the vertical scroll bar's sizeHint width. Then I'll add the margins, since the grid sits at 100 twips and is SW - 200 wide. That gives 200 twips converted with zel::px. I'll resize to std::max of the current width and that total, so the window never shrinks. A stored geometry should still override this, which probably means it has to be applied after the constructor; that needs a check.

The test should assert that horizontalHeader()->length() <= viewport()->width() when the window first opens. It should also pin a row with an F0 that has no stars, row 6 with "3.63   ". The padding keeps it aligned with starred values like "108.00 **" now that the column is right-aligned. The first check needs the QHeaderView include.